The progress window's state keeps the figures the run last asked it to show (the status line, the bar position and the "changed" flag) mixed in with the window's other members: source and target names, the stop pointer, the closing flag. The report struct elsewhere is being regrouped the same way. I want those figures to be one named group in the window state. Nothing the window shows or does should change. It should just be clear which members the mutex guards together and which move as one unit.

Today `Window` holds `line`, `steps` and `changed` as loose members alongside `from`, `to`, `stop` and `closing`. The mutex comment says it guards "the figures and `stop`", but nothing marks which members are the figures. `ShowProgress` swaps in a new line, sets `steps` from `done * kBarSteps` and raises `changed`. `Refresh` returns early if `changed` is clear, and otherwise clears it and copies `line` and `steps` out under the lock before drawing. I'm lifting those three into a small `Figures` struct with the same defaults: the "Counting the mail files…" text, zero steps, and `changed` true, so the first refresh still draws. `Window` will hold one `figures` member. This mirrors how the report is being split into `RunTotals`, `DateCounts` and `ManifestNote`.

This is meant as a pure rename of access paths. The locking stays as it is: `Refresh` still copies under the lock and draws outside it, and the mutex comment keeps its meaning. I considered copying the whole `Figures` out in `Refresh`, but that would copy `changed` and doesn't simplify anything, so the member-by-member copy stays. Every use of the old members has to move to `figures.`; I still need to search the file for any other reader, such as the dialog's creation code. No behaviour changes, so the existing tests should pass untouched. A check worth keeping is that the initial line appears before the first `ShowProgress` call.